MySQL TIME columns hold intervals, not just times of day. A value that does not fit in one day must come back from a query as its text, such as "838:59:59" or "-01:02:03", and this holds for both prepared and plain queries. Today "24:00:00" read through the text protocol comes back as a QTime of midnight, so a full day silently becomes zero. It should come back as the string "24:00:00". While on this, the round-trip tests should also cover TIME, fractional DATETIME, BIT, typed NULLs and an empty BLOB.

In textValue, the Kind::Time case takes the Latin-1 text, parses its first 12 characters with QTime::fromString using Qt::ISODateWithMs, and passes both the parsed time and the raw text to timeValue. From how it is called, timeValue probably returns the QTime when it is valid and falls back to the string when it is not. That fallback already covers "838:59:59" and "-01:02:03", because the ISO parser rejects them. It does not cover "24:00:00". ISO 8601 allows 24:00:00 as end-of-day midnight, so Qt accepts it and returns a valid 00:00. The caller then gets a QTime for a value that is really a full day.

The fix belongs at the point where the text is read. When the text starts with "24", I skip the ISO parse and pass an invalid QTime, so timeValue takes its text path. Checking the prefix is enough. A day value of exactly 24 hours only happens as "24:…", and longer forms such as "240:00:00" start with "24" too, but they are beyond a day anyway. I could instead compare the parsed hour with the hour in the text, or change timeValue itself. Both are more invasive, and timeValue may also serve the binary path, so I leave it as it is and add a short comment on why the ISO reading is bypassed.

The test has to run the same rows through a prepared query and a plain query, because those take different decoding routes. For every row it should check that the value's metaType is QString and that the strings come back in order: "838:59:59", "-01:02:03", "24:00:00". The binary-protocol decoding of TIME probably handles day counts separately. The prepared-query assertions will confirm this, and if they fail that path needs a look as well.

I also want to widen the existing valuesComeBackAsTheyWereStored data. I'll add a plain in-range TIME, a DATETIME(3) with 789 milliseconds, a BIT(12) read as quint64, typed NULLs for INT, DECIMAL and DATETIME, and an empty BLOB. That test already compares isNull, the value and the field metaType. So it will catch NULLs losing their type, milliseconds being dropped, or an empty BLOB turning into NULL on either path.